Near the largest double, the shortest-text output can be a text that reads back as a finite but different value. Writing that value again then gives different text. Text for these values should be stable through a read-and-write cycle, so a value next to the limit needs digits that read back to it exactly.

In `shortestText`, after the shortest digit count is found, a loop guards values with magnitude above 1. While `digits` is below `max_digits10`, it formats the value and stops at the first count whose text `from_chars` does not report as `result_out_of_range`. That keeps the text finite, but only finite. The extra digit may still land on a neighbouring double. Printing that neighbour gives another text, and such a text already carrying more than 15 significant digits does not even read back to the value it came from. The test for 1.7976931348623153e308 should expose this.

I want to keep the repair inside the edge case. The first check stays as it is: only text that actually overflows goes into a loop. That loop now adds digits until the text reads back equal to `value`. It is capped at `max_digits10`, which always round-trips. Ordinary values keep their shortest text.

One subtlety: `from_chars` leaves `back` untouched on overflow. So a leftover from an earlier pass never equals `value` by accident, because an equal result would already have ended the loop.

The tests should walk the 10,000 doubles below the largest and check two things. Rewriting the read-back value must give the same text. Any text with more than 15 mantissa digits must read back exactly. A test should also pin the text for 1.7976931348623153e308.